In AtlasData::opaqueBounds, the check that returns early when a rectangle reaches past the bitmap is split across two lines for no clear reason, unlike the conditions around it. Put it on a single line so it is easier to read, with no change in behaviour.

opaqueBounds returns the rectangle unchanged in three cases: there is no bitmap, a coordinate or size is not a finite whole number, or the rectangle reaches beyond the bitmap. That last test checks x and y against zero and the right and bottom edges against bitmap->width() and bitmap->height(). Its condition is wrapped after the third comparison. The guard just above it, the whole() check, sits on one line and is of similar length. The split makes the two read as if they were built differently.

I am only joining the wrapped condition onto one line. The comparisons stay exactly as they are, including the strict greater-than that allows a rectangle to end exactly on the bitmap edge, and so does the early return of rect. No behaviour changes and there is nothing new to test. It is worth checking that the joined line stays within the project's line-length limit, since the whole() guard suggests a generous one.